When a save writes several things at once and one of them fails, the page misleads the person. A later completion, such as another write's success or a read's own message, overwrites the failure in the status line. The controls also keep showing what was typed rather than what the device now holds. The DHCP pool and QoS pages both do this. After a failure the person should read the failure last and see the device's real values. A save with several parallel writes should end exactly once, after every write has come back.

On the dynamic pool page, the pool's set completion reports its own message even when the function on/off write failed meanwhile. Any later read completion also writes its own text straight into the status line. So a failure can be replaced by "success", and nothing reads the device again. The QoS classifier group has no set-done callback at all, so a save there has no single point where it finishes. Several pages need the same handling, so I declare shared pieces next to the other page helpers instead of giving each page its own ad hoc flags.

DeviceAnswered tells whether a re-read makes sense. After a timeout (kSnmpCodeTimeout) a second read would only wait again, but any other error code means the device replied. RefreshQuietly re-reads a group and swallows a CVRException, because the write's failure is what should stay on screen. CHeldStatusText keeps the failure text while a re-read is out. Its Take gives the read's completion the held text once, then lets it go and falls back to the read's own text. CWriteBatch counts parallel writes, keeps only the first failure's code and text, and reports completion once. Opening the batch counts as one pending write until Close. Without that, a write that returns while others are still being started would end the save early. Done after the batch has already ended returns false.

Tests should pin down several things. Take returns the held text once and then the read's text. DeviceAnswered is false only for the timeout code. A batch with no writes ends at Close. The first failure survives later failures and later successes. Done never reports completion twice.